Every panel redraw costs more than it needs to. Each frame makes a fresh DIB section whose pages the first drawing faults in. It recreates the two Segoe UI fonts. It also creates and destroys a brush, and sometimes a pen, for every filled or rounded rectangle and every border. The panel redraws often, so this churn adds time and keeps GDI busy. Redraws should reuse what they can while the panel's size and DPI hold, and look exactly the same as before. GDI use must stay bounded: no leaks over many frames, and no unbounded growth when the DPI changes repeatedly.

Today `draw_panel_frame` builds the plan and returns a new `DibFrame` every time. The render loop drops that frame as soon as it is presented. In the backend, the constructor calls `panel_font` twice, at weights 500 and 700, to make the text and header fonts. `FillRect`, `RoundedRect` and `BorderFrame` each create a solid brush, and `RoundedRect` also creates a one-pixel pen and selects both. None of this is wrong. It is just repeated work on every frame, with GDI allocation and teardown on the hot path.

There are three sources of cost, so I take them in turn. Rectangles can use the DC's own stock `DC_BRUSH` and `DC_PEN`, recoloured with `SetDCBrushColor` and `SetDCPenColor`. Both are selected once for the whole plan, so no object is made per item. `RoundRect` still needs the pen in the fill colour so it covers the right column and bottom row, and `SetDCPenColor` keeps that behaviour. The region for `FrameRgn` is still created per border, because its shape changes. Fonts move to a small cache keyed by DPI in a new panel fonts header, and the backend takes a reference to them. The cache has a fixed capacity, so a process that passes through many DPIs cannot pile up fonts. The backend is given the font that was selected before it, and the caller selects it back afterwards, so no cached font stays selected when it is evicted.

For the section, I add `redraw_panel_frame`, which takes a `unique_ptr<DibFrame>&`. It keeps the frame when its size matches and replaces it otherwise. `draw_panel_frame` stays for callers that want a fresh frame. The render loop keeps a static frame, which is fine because only the window procedure's thread redraws. The contract matters here: every pixel must be drawn again, because a reused section still holds the previous theme's or the pinned state's pixels. If the backend ever skipped the background for a kept frame, stale pixels would show through. On failure the function returns false and may leave the frame empty, so the caller must test the result before dereferencing.

Edge cases include a size change caused by adding an account row, a DPI change that alters both the size and the font set, and DPI oscillation that could thrash the cache. The capacity bound covers growth, and alternating between two DPIs should stay within the cache.

The leak test has to change. The first frames now create state that lives for the whole process: the pin measurement and the fonts for each DPI. So I warm up with one draw at 96 and one at 144 DPI before counting. Then the loop alternates DPIs through both `draw_panel_frame` and `redraw_panel_frame`, and the kept frame is reset before comparing counts. A second test sweeps DPI from 96 to 384 in steps of 12 and checks that owned GDI objects grow by at most `PANEL_FONT_CACHE_CAPACITY`. A third test checks that the kept pointer is identical after a same-size redraw and that the width follows a size change. It also draws another theme, pinned, into the kept section, then redraws the original input and compares it pixel for pixel with a fresh frame. That pins the "every pixel again" guarantee.

In the benchmark, I add cases for kept-section redraws at 96 and 144 DPI, and for executing the plan split by command kind: background only, rectangles, text and pin. That shows where the remaining time goes. `build_draw_plan` gets a case with a null reset-clock argument, which probably needs a look at its signature to confirm it accepts one.